The design guard's bound on what the running arithmetic adds at a sine frequency is not proven for every way the roundings can line up. A sine that repeats every few samples can have roundings that repeat with it and sum through poles near 0 Hz much as a constant's do, so a treatment that takes them as independent errors can fall below what a real filter produces. A sine's deviation should be a fixed quarter of the bound that holds for every alignment. The tests should pin this, including a coherent case that comes close to the bound.

Today the guard's `running_gain` carries each section's deviation forward as |B/A|_1 times the input's deviation plus |1/A|_1 times the step's own rounding. The magnitudes come from the steady sines through the stored sections, widened by the deviations themselves. The header then offers a second route: each section's rounding summed through the l1 norm of its path to the output. The existing test mirrors that choice. It expects the smaller of two closings, one from 1/(1 - x) <= 1 + 2x and one from the path widened by its own deviation. The per-section `feedback_peak` and the per-path `energy` in the moment norms look like the ingredients of a treatment that takes a sine's roundings as independent, energy-like errors. That is my reading, and I still need to confirm how they feed the sine case.

The weak point is coherence. A sine at a quarter of the rate repeats every 4 samples, and its roundings can repeat with it. Through poles close to 0 Hz they then add the way a constant's would, not as noise. A bound built on independent errors can therefore come out below what a real cascade produces, and a fast design, one with poles far from the circle, is exactly where an independent-error sum would exceed a quarter of the proven bound. What I want is a single bound proven for every alignment of the roundings, with a sine judged at a quarter of it. That fixed share keeps the rule simple and stops it depending on how favourable the alignment happens to be.

I will keep one closing, the path widened by its own deviation, instead of the minimum of two routes. The energy-based pieces then have nothing left to feed, so `feedback_peak` and the `energy` field of `MomentNorms` go, along with the pointer plumbing in `bound_of`. The header's description of `ResponseAt` has to say that at 0 < w < pi the deviation is that quarter. The existing test's expected value changes to match: `deviation` becomes 1.01 * own * (inputs + outputs * (gain + closed)), with no `min`. I am also turning `JudgedDesign`'s fault into an accessor, so the coefficient test calls `d.fault()`, and the checkpoint scoring that loops over forms probably folds into one shared scorer.

The first new test pins the quarter itself. For a few lowpass designs, one of them very slow (0.05 Hz at a rate of 1000), I take the arithmetic share of the deviation. That is the deviation less the output's own 2^-24 rounding of the gain, divided by 1 + 2^-24. I evaluate it at w = 1e-9 and at w = 0 and expect the ratio to be 0.25 within 1e-6. A sine just above 0 Hz meets the same magnitudes as a constant, so this isolates the share.

The second test shows the share is not slack. I take a 6th-order bandpass at 27720 Hz with a lower edge near 0.0088 Hz, accepted, with its norms refined by partial fractions and moments. I drive it with x0, x1, -x0, -x1 in float32, which is exactly a sine at pi/2. The exact steady output is Re(H X e^{j pi n/2}), with H evaluated in long double at z^-1 = -j. I run `BiquadCascade<3, double>` for 12 time constants of the slowest poles, about 1.0e6 samples each, plus 10 blocks of 4096. Then I check that the worst error over the amplitude stays at or below `g.deviation` but above 0.25 of it. Roundings of both signs could not reach that much, which makes it a coherent case.

Edge cases: at w = 0 the quarter must not apply, or the constant loses its full bound. The output rounding has to be separated out before taking ratios, or small-deviation designs would blur the 0.25. The long run should also start from rest, so the transient has died out before I measure.